The build section's screens (the build root page with its entry cards, the collapsible option cards, the build editor, the skill option list) hard-code their spacing, radii, border widths, text sizes and button dimensions as literal numbers scattered through each widget builder. Tuning the look means hunting through several files, and the same value (a 10px radius, a 0.2 border) is repeated with no link between copies. I want every such metric for these screens to come from one themed source, the way other areas already do, with no visible change to the current layout.

Today `PageBuildRoot::build()` pads its scroll column with a literal 10 on every side and caps each card at `kMaxCardWidth`. `buildItem()` has a fair number of literals of its own. The header strip uses a zero outline stroke, a 0.2 border, top radii of 10, and 10/6 padding. The caption is 12px with an 8px floor. The button is 40 high with a 160 minimum width. The comment box is padded by 10 and the button row by 15. The neighbouring option card, the build editor's description box and the skill option cover follow the same pattern. The result is that the visual rules of one feature area live in many scattered builders.

The need is consistency and tunability, not a bug. Another area already takes its metrics from a themed header, since `theme_wiki_metrics.h` is included by the skill option code. So I follow that shape. I add a `theme_build_metrics.h` with one style struct per component, exposed as `st::buildEntry`, `st::optionCard`, `st::buildEditor` and `st::skillOption`. Each builder then reads its fields. In `buildItem` I bind `const BuildEntryStyle& st = st::buildEntry` once so the field reads stay short. `build()` uses `st::buildEntry` directly for the two values it needs.

I considered two alternatives. One is to keep file-local constexprs like the existing `kMaxCardWidth` and `kDescriptionMinHeight`. That only renames the scatter and gives nothing a theme can swap. The other is to push these values into `AppTheme`, but that mixes text styles with layout geometry. A per-component struct keeps related numbers together, and the field names say what each one is for: `titlePadding`, `commentPadding`, `buttonRowPadding`. I make the paddings `QMargins` so `setContentsMargins` and `DecoratedBox` take them as-is, instead of four ints each. Radii must be `qreal` to fit `BoxDecoration::radii` and `BoxDecoration::all`. Border widths are fractional, so they need a floating type too.

The main constraint is that nothing should move on screen. Every default in the new structs must match the literal it replaces exactly. That includes the asymmetric margins, the zero title stroke, the collapsed-versus-expanded radii in the option card, the reset link's right inset and the icon sizes. The description's `kDescriptionLines` stays local because it is behaviour, not geometry. `kMaxCardWidth` and `kDescriptionMinHeight` lose their only users and should be deleted, as should the skill option's `kCellWidth`. I still need to check whether `kMaxCardWidth` is referenced from a header elsewhere before I drop it. The header strip's top-only radii must keep the bottom corners at 0.

Other files need the same treatment: the option card header and body, the editor's description box, its button line height and its search and lock button widths, and the excluded cover and group header in the skill options. Each gains the include. Because these builders run at construction time, the `st::` objects have to be ready before any page is built. Plain static aggregates with constant initialisers avoid any static-order problem.

For tests, the useful check is pixel and geometry parity. On the root page, the entry card's maximum width should match the cap, the button should keep its fixed height and minimum width, and the column and inner layouts should report the expected contents margins. On the option card, the header band's minimum height and the radii in both expanded and collapsed states should be checked. The existing object names, `optionHeader`, `optionReset`, `buildDescription` and `excludedCover`, make these widgets easy to find in a test. A layout snapshot taken before and after should be identical.